Today a download job will send an enciphered image whose CRC fails under the key the chip deciphers it with. The chip then refuses the write partway through the job. When the program holds that key, the job should refuse such an image before anything is written. When it cannot know the key, the job should say so instead.

MakePlan currently chains PlanPartitions, RefuseBySettings, PlanImage, PlanOptionWrites and CheckPartitionKeys. The comment above it promises that every refusal comes before the key checks, which only ask the chip and change nothing on it. A bad enciphered image is caught only by the chip's own download command, once writing has begun. The key an image is deciphered with can depend on what CheckPartitionKeys learns from the chip, so checking it earlier, for instance inside PlanImage, would judge it against a key that is not settled yet.

I will add the image check last in the chain and reword the comment to admit this one refusal after the key checks, on the grounds that a passing key check costs the chip nothing. The new check skips writes that are not enciphered, writes owned by the safe module, and writes the chip's download command does not carry. Those last are writes to external flash, and writes outside the internal area on series other than 10–12. DownloadItemImages has to use the same routing test so the two cannot drift apart.

A write whose length, less the 4 CRC bytes, is not a multiple of 16 is refused. Where the key id is above 31, unknown for the partition, or its bytes are not held, the job reports that it cannot check and goes on.

Tests should pin down three outcomes: a bad CRC under a known key stops the job, an unknown key only reports, and an external-flash write is not checked.